The PNG writer pulls in zlib directly just to pick a compression strategy, so building it needs zlib's own headers as well as libpng. The PNG output should depend on libpng alone, while writing the same pixels quickly as it does now.

Today `surfpng` sets up the image header and, for indexed output, the palette. It then tunes compression with `png_set_compression_level(png, 1)`, `png_set_compression_strategy(png, Z_RLE)` and the UP filter. `Z_RLE` is the only reason the file includes `<zlib.h>`. That ties the build to zlib's development headers even though everything else here goes through libpng's own API. I drop the strategy call and the include, and leave the stream on libpng's default strategy. The fast level and `PNG_FILTER_UP` stay in place. Those settings carry most of the intent for long flat stretches in plots, so I reword the comment to stop claiming "runs only". I could keep RLE by finding some libpng-side way to name it, but that only moves the dependency. The default strategy at level 1 is cheap enough.

Output size may shift a little, but files stay valid PNGs. The build configuration probably lists zlib explicitly, and that still needs a look. A test should write both a palette-indexed and an RGB surface, decode each, and check that the pixels round-trip exactly.